The library has no way for a caller to ask whether a given path is a SQLite database that can actually be opened, and no way to run one SQL statement against a database file. Front ends and tools have to open SQLite themselves to do either, and they end up with their own error handling. Both operations should be exported, and failures should come back through the library's usual result code and optional error text. Separately, synchronize() still writes ad-hoc timing output to the log when an environment variable is set. That leftover debugging should go.

Today the library only exposes higher-level operations like replicaId, conflicts and synchronize. replicaId already shows the local pattern: build a Db, open the path, do the work, and catch Failure. It returns an empty string there, but elsewhere errors go through fail(f, error), which maps to a result code and fills the optional error string. Callers that want a cheap "is this a usable database?" probe, or want to run a single maintenance statement, currently have no entry point, so they probably open SQLite directly and report errors inconsistently.

I'll add two small exported functions in the same style. checkDatabase constructs a Db and calls open(path, true). The second argument looks like a read-only or no-create mode, so probing shouldn't create or modify a file, but I should confirm what that flag means in Db::open. It returns Result::Ok on success and fail(f, error) otherwise. executeSql opens with the default mode and runs db.exec(sql) once, with the same error path. I'm reusing Db and Failure rather than calling sqlite3_open directly. That way both functions share whatever open does (pragmas, schema checks, error translation), and errors match the other API functions that report through fail(). The declarations go in the public header, with the default nullptr error argument like their neighbours.

In synchronize there is a QElapsedTimer plus several qWarning calls guarded by qEnvironmentVariableIsSet("VARNOCK_TRACE"). They print elapsed microseconds after table discovery, collection, apply, before commit and after commit. These are leftover profiling and shouldn't ship. Removing them also drops the only use of QElapsedTimer in this file as far as I can tell, so its include can go. The exchange logic, progress callbacks, watermarks, history writes, the COMMIT and the ROLLBACK-on-exception path all stay as they are.

Edge cases: a nonexistent path, a directory, a non-SQLite file and a locked file should each give a non-Ok result with error text, not a throw. An empty string or a malformed statement passed to executeSql should produce a failure through fail() rather than crash. Whether the default open can create a missing file is worth checking against Db::open's behaviour. Tests should cover checkDatabase returning Ok on a real database and non-Ok with a filled error for garbage and missing files. They should also cover executeSql applying a statement that later reads see, and reporting an error on invalid SQL. A synchronize test with VARNOCK_TRACE set should still succeed.